If the program is asked to quit while a week is being simulated, the simulation does not stop. This happens when the main window is closed or an interrupt signal arrives. The remaining games of the week keep running, and so do the weekly steps and later weeks, even during a multi-season run. Quitting should stop the advance between games, without booking results or saving. The program can then end promptly instead of finishing a long simulation first.

Right now Play_Weeks keeps going while Is_Running() holds and Week() is below Target(). Inside Play_Week, the loop over teams stops only on those same two conditions. A quit request therefore never stops the loop. Requested by Request_Quit and visible through Is_Quit_Requested, it leaves every scheduled game playing, then Run_Weekly_Steps, Next_Week and the playoff transition. So closing the window mid-advance drags on through the whole target.

I'll check Is_Quit_Requested in the same three places as the existing stop conditions. That means the while condition of Play_Weeks, the break after Play_Week, and the break after each Play_Scheduled_Game. The check goes between games rather than inside the game engine. This means the game under way is simply left where it is and not booked. It matches how a stop already behaves, and it avoids touching the engine. The message queue header needs including for the query. The advance still has to end cleanly, so the finish path after the loop should run as it does for a stop. Nothing should be auto-saved. The multi-season preference should be cleared so a run of seasons does not carry on.

The test will use a small league and schedule Request_Quit after about 20 snaps, then advance 22 weeks. It pins down several things. Exactly one more game has begun. No game is completed. The week is still 0. The wins, losses and ties of every team sum to zero. The advance has finished. No "[Auto Save].kor" exists. It then runs Simulate_Seasons(3) with the quit still pending. That run must change nothing and leave MULTI_SEASON_SIMULATION at 0.